Runs can be split into shards and merged, but the merged run cannot produce a heat map, because a shard's part file does not carry the heat counts. Merging should accept --heatmap, as a single run does. Also, when a sweep's chart fails to draw, every output of the run is lost, including JSON and CSV that were produced correctly. Those files should still be written, with the chart failure reported. Separately, a stop signal that arrives while the sweep files are being produced should leave no files behind. Finally, messages should be able to name each lineup of a sweep.

Today RunCommand builds a Heatmap only when a heat map file is requested, after checking up front that the font can be found. WriteOutputs then writes the JSON, which is RunAsJson for a whole run or PartAsJson for a shard, and draws the heat map whenever the heatmap pointer is non-null. It then calls WriteSweepFiles and, if that succeeds, commits. A shard's part therefore holds no heat counts, so there is nothing the merge step could add up and draw.

The fix is for a shard that writes its part JSON to collect heat counts even when it draws nothing itself. I build the Heatmap when outputs.heatmap is set, or when scale.shard and outputs.json are both set, and I pass it to PartAsJson. That call dereferences the pointer, which is sound only because the same condition guarantees the object exists. Since the Heatmap can now exist without a picture to draw, WriteOutputs must decide whether to draw by testing outputs.heatmap, not the pointer. Otherwise a shard asked only for JSON would try to draw into a file nobody opened. For the same reason the font check applies only to the drawing case, because collecting counts needs no font. I move that check into a small FontMissing helper that returns the reason, so RunCommand reads cleanly and still fails with the same "cannot draw" message before anything is played.

For sweeps, the existing flow returns on the first chart failure, before any commit, so the good CSV and JSON are never committed. The other file now replaces WriteSweepFiles with WriteSweepFilesAndCommit. It records the chart failure, drops only the plot output, commits the rest, and then reports a failure with status 1 that says the other files are written. It also checks StopSignal just before committing and returns 128 plus the signal with "Interrupted: no file written". A stop during the slow chart step therefore leaves nothing half-written. WriteOutputs simply returns that function's result. I prefer this over handling the drop and the commit in WriteOutputs, because MergeCommand has the same needs and can call the same function.

MakePlan also gains lineupNames, one per variation value, formed as the variation key, a space, and FloatText of the value. The struct comment gives "Speed 120" as an example. The names are for messages. Where they are consumed still needs a look, but their order must match the lineups that Lineups produces for the same variation.

On the merge side, MergeCommand accepts --heatmap, and it refuses that flag for parts of a --vary sweep, as a run does. MergeParts now takes scale.anyBuild. The part format must round-trip the heat counts, and that parsing needs checking elsewhere.

Tests should confirm several things. A shard run with only --json writes heat counts into its part and creates no picture. Merging parts with --heatmap draws the same map as the equivalent single run. --heatmap on merged sweep parts fails with status 2. A missing font still fails early with the "cannot draw" message. A forced chart failure leaves the JSON and CSV written, leaves no plot, and exits with status 1. An interrupt just before commit writes no files and returns 128 plus the signal.